The run viewer cannot show a map-based run properly. It draws only the room outline and pillars, so walls and unknown space from an occupancy map do not appear. When a run ends in a contact, nothing marks where it happened. Both should be visible so a failed run can be understood from the viewer.

Right now a ViewerRoom holds pillars, a width and depth, and an optional route. A ViewerTick holds pose, person, distance and the info line. None of this can carry a grid map or a contact point. Map runs need both. I'll give ViewerRoom a cells_w × cells_h byte grid that covers width × depth. Rows go top-first, the way an image does, with 0 for free, 1 for wall and 2 for unknown. cells_w of 0 means there is no map, so room-based runs stay as they are. ViewerTick gets has_contact and a contact position in the room frame.

The header writer should emit cells only when both dimensions are positive and the vector size equals w·h. A mismatched grid is then dropped rather than producing garbage. The contact point goes on the end of the tick array as an optional last element, so existing readers still get the same leading fields. viewer.js probably needs a look so it reads both fields. Tests should pin the row flip, the size check, and that the contact appears only on the final tick.